The application class still uses MFC-style capitalised member names such as InitInstance, ExitCode and OpenDocumentFile. It also finds its singleton through a file-local pointer of its own. The settings and runner-path helpers live with the desktop app, so other layers cannot reach them. Tests reset stored settings by deleting the store file by hand, and each test does this in its own way. The app's public API should use ordinary camelCase names. The shared settings code should move to a place non-app code can use. Tests should reset settings in one common way.

Today CKelmDeskApp keeps a static s_app that its constructor sets and its destructor clears. The main frame is never handed to the framework as the main window. The public entry points are spelled InitInstance, ExitCode, OpenDocumentFile and ParseSwitches. CSettingsKey, SettingNames and RunnerPath sit under app/. I am moving those three to core/. I am renaming the methods to initInstance, exitCode, openDocumentFile and parseSwitches, and the command handlers to onFileNew and so on. instance() will now dynamic_cast AppCore::instance(), so the framework owns the single-instance bookkeeping and the app does not duplicate it. initInstance will call setMainWindow with the frame. The destructor will call setMainWindow(nullptr) before resetting the frame, so nothing keeps a dangling pointer once the frame goes.

Every caller must follow the renames, and that includes the shell-request, print-request and resource tests. This file's SetUp swaps QFile::remove(CSettingsKey::storePath()) for a shared resetSettings() from tests/common/TestSupport.h. If reset ever has to do more than delete the file, each test picks that up without changes of its own. The print test should trigger File > Print through triggerAction rather than runCommand on the frame. The tests still pin down exit codes: 2 for a malformed request, 0 for a successful print request, and 1 for an unreadable file or unknown printer. They also check that the main window stays hidden after a request that ends start-up.